The helper that snapshots a widget group's children, so handlers can change the group while the children are walked, is copied word for word into more than one play-screen source file. The copies can drift apart. One shared definition is wanted that every play screen uses.

This file has its own ChildrenOf in its anonymous namespace. It copies a group's current children into a vector. It skips null entries and returns an empty vector when the group or its collection is missing. The feature screen file has an identical copy. Fixing a bug in one copy would leave the other behind. I will move a single definition next to the other shared play parts. I will declare it in the parts header, which then has to include vector, and drop both local copies. I am not making it a TPlayWidgets method, because it takes any group and not only the ones that struct holds.

This file then has to pick up the declaration through the parts header. It probably already includes that header, but I still need to check. Flag stays local here. Behaviour must not change, so the shared version keeps the null-group and null-child handling. A test should pin down three things: an empty result for a null group, null children left out, and a snapshot that does not change when a handler edits the group during iteration.